A gateway that opens a COM port subnegotiation and never ends it makes our Telnet parser buffer every following byte, so memory grows without bound. Such overlong subnegotiations should be dropped and counted as noise, and the data stream should carry on normally afterwards.

Today `ComPortTelnet::take` appends every byte other than IAC it sees in `State::Sub` to `sub`, and it does the same for a malformed byte after IAC in `State::SubIac`. Nothing limits that growth, so a gateway that sends IAC SB and then never sends IAC SE fills `sub` for as long as the connection lasts. A real COM port answer is only a few bytes. I will cap `sub` at `subnegotiationLimit` (64) through one helper, `keepInSub`, which both sub states call. When the byte would go past the cap, I count what is held plus that byte into `noise`, clear `sub`, and switch to a skipping state.

I can't just fall back to `State::Data` at that point, because the rest of the runaway subnegotiation would then leak into the user's data. So I add `Dropping` and `DroppingIac` states, which count bytes until IAC SE. After IAC, any byte other than SE returns to `Dropping`, so a doubled FF does not end the skip early. `noiseDropped()` exposes the count. A test should feed about a megabyte without an end and check three things: no data leaks through, the noise count is exact, and a later speed confirmation still parses. A second test should check that a doubled FF inside a confirmation survives every split point.